When vx-scene reads over JPIP, it can write an output file built from a window the server never fully sent. Now that a failed window reply is asked for again after a wait instead of giving the server up, a single failed or resting update ends the tool's fetch early. The tool should get all of the scene's data before writing anything. If the server does not send it, the tool should write nothing and say which server failed, which output was skipped, and why.

Today main works out on its own the power-of-two level the reader will decode at, turns the rectangle into that level's window, and hands it to fetchJpipWindow. That function loops on downloader.update until busy is false, or returns the first status that is not VX_OK. Under the new client behaviour this is wrong in two ways. A failed window reply now comes back as a status such as VX_ERR_JPIP_NOT_CONNECTED with busy false while the client waits to ask again, so the loop stops at the first failure it could have recovered from. A window the server keeps answering without ending now also leaves update reporting VX_ERR_JPIP_NOT_CONNECTED while the downloader stays alive, so the loop stops there too. The level arithmetic also copies the reader's rule, and the two can drift apart.

So I want the downloader itself to fetch a scene whole: through the client's waits, and failing only when the data truly does not come. I'll call it as jpip->fetch(scene, why), using the same scene the reader decodes, drop fetchJpipWindow and the level maths, and return 1 before anything is written. The error names the server through getName() and the output file, and keeps the status code, its text and the server's words when there are any. A test should show that a transient 500 or a cut reply still ends with a written file, and that a server that never finishes leaves no output and gives a nonzero exit.